Importing delivery data with tens of thousands of photo rows is slow: each new photo key the list hands out is checked against the list's photos one at a time. Key handout should stay quick for large albums, and must still never reuse a key that a photo in the list holds, even one a photo took after it was added.

GetNewKey passes NextModelKey a predicate that asks Item(k) != nullptr for every candidate. That is probably a scan of m_items, so an import that hands out a key per row grows quadratically. I'd rather answer from a hash of keys, counted per key so duplicates survive one removal. I'd build it lazily at the first question and keep it current through Add, leave and putBack. The hard part is that Photo::setKey is an inline setter, so a held photo can change its key behind the list's back.

A photo knows only its owning parent, and putBack can insert without ownership, so back-pointers to every holding list are awkward. Instead Photo counts how many lists hold it. setKey becomes out-of-line, and when that count is positive and the key really differs it bumps a global change counter. Each list rebuilds its hash when the counter moved since it last looked. Key changes are rare, so rebuilding every list then is cheap. The destructor must decrement the hold count too. The test should show that a held photo's new key is skipped. It should also show that a photo taken out blocks nothing after it changes its key, and that once added again its later key blocks again.